The demo builder can produce a program whose library holds Demo.vi (with an optional default for x and a log path) or the minimal run-time menu test. It has no way to produce one that exercises a waveform graph. I want the command line to also build a program that opens a VI showing a graph of a sine wave, so the graph drawing path can be tried end to end. The usage text should mention the new mode.

Right now main takes 3 to 5 arguments. With exactly four, when the fourth is "menu", it calls demo::BuildMenuTest, prints the output path on success, and otherwise reports "qxdemobuild: " plus the error and returns 1. Any other argument pattern goes to the Demo.vi build with x and log. The demo library is getting a BuildGraphDemo(program, out, error) entry point that writes a copy of the program whose library holds GraphDemo.vi: a waveform graph from x 0 to 999 and y -1 to 1, filled with five periods of a sine. The tool needs a way to call it.

I'll follow the "menu" pattern as-is and add a parallel four-argument check for the keyword "graph". Folding both into one table would be tidier, but two entries don't justify it. One edge case is that "graph" as the fourth argument would otherwise be parsed as the x value. The keyword check runs before the Demo.vi path, so it takes precedence, just as "menu" does. The header comment and the usage line both need the new form. A test should run the tool with "graph", check that it exits 0 and prints the output path, and check that a bad program path gives exit code 1 with the prefixed message.